Several things in the options window don't behave the way people expect. After a mail check, "Cancella" on a rule list can name and delete an entry other than the one highlighted. Adding an entry that already exists does not point to the existing one. Pressing Enter when the window first opens does not reliably press "Ok", and "Guida" can look like the default button. The connections tab tabs in an order that does not match the layout. The server fields accept any text instead of a host with an optional port. All of these should be fixed and covered by tests.

Today the rule lists' "Cancella" works from the list's own current entry, `Corrente`, and the mail check moves that entry. `CercaRegolaNelTesto` moves it when a rule matches. So after a check, the confirmation box can name the last matched rule rather than the row the person selected, and answering Yes deletes that rule. The tray's "Inserisci" items go through the same Nuovo path, so they have the same problem. The fix is to treat the selection the view shows as the only truth for Cancella. Nuovo should make the new entry the shown selection. When the entry is a duplicate, refused case-insensitively, Nuovo should select the existing one.

I want the list editing to be one piece shared by the options window and the tray, not owned by the window. It needs the rules, the rule files, the UI port and a way to get the title. `OptionsWindow` then takes it as a constructor argument. I also want reading the lookup cursor to be an explicit call, `Corrente()`, rather than a field, so the UI doesn't use it by accident. Tests that read it change to match.

The Enter problem comes from push buttons in the dialog taking the default frame as focus moves. Whichever button has focus, "Guida" included, can become the one Enter presses. Only `cmdOk` should ever be default. The test makes the manual exist so "Guida" is enabled, shows the window with `Ripristina` and waits for it to become active. It then checks that exactly one button reports `isDefault`, namely `cmdOk`. Finally it sends Return to whatever widget has focus and expects the window hidden and no manual shown.

Both `txtDefaultSMTP` and `txtRASSMTP` should accept a host with an optional port. Text still being typed, like "smtp.example.it:", stays visible, but the model keeps the last acceptable value, "smtp.example.it". Leaving the field shows and stores what was kept. In the RAS case, typing "smtp3.casa.it:99999" leaves "smtp3.casa.it:9999" as the kept value, and the tests pin exactly that, including after "Aggiorna". The earlier free-text comment on the default server becomes wrong and has to say the field takes a host with its port.

The connections tab needs an explicit tab order. The test walks `nextInFocusChain` from the page and keeps named widgets inside it that accept tab focus. It expects `chkUsaRAS`, the list, then name, server, the cost and time fields in the order they sit, then `cmdRASAggiorna`, `cmdRASModifica` and `txtDefaultSMTP`.

Finally, each test file currently builds its own sandbox, ini, free ports and hub. That setup should move into one shared started-hub fixture used by this file, the desktop tests, the wizard tests and the POP3 proxy tests. The helpers then take the key first: `stored(key, section)` and `set(key, value, section)`, with the main section as the probable default. Call sites change accordingly. `options().checked(control)` becomes a read of `value(control)` compared with 1. The wizard fixture clears "Wizard" so it still starts uncompleted. The desktop fixture creates the hub before starting it so the windows follow start-up. I'll also add a desktop test proving a tray addition becomes the selected row in the options window, and that Cancella then removes exactly that entry and leaves the others.